When a sheet's rows keep heights of their own, for example names wrapped over several lines in a block of rows, the move bar gets the end wrong. END, page-down, the scroll bar, and the go-to panel's range and clamping all treat the last top row as a fixed page from the bottom. The view stops elsewhere, so the counter, the bar and the grid disagree. These should all follow where the view actually stops with the last row in sight.

Right now every bound on the top row comes from lastTopRow(rows, visible). Here visible is pageRows(sheet), the rows shown whole from the current top. In sbSS_MOVE_REFRESH, a top row past rows - visible + 1 is pulled back to that value. With one-line rows this is exact. When rowHeightMode is 2 or -1 the rows at the end can be taller or shorter than those near the top, so a page counted from the top says nothing about how many rows fit at the bottom. END lands short or past the view's real stop. The go-to label "(1 ~ n)" and GOCHECK's clamp use the same wrong n.

Only the view knows where it stops. I want one helper, endTopRow(sheet), to ask it. It calls shownTopFor(rows) to get the top the view settles on with the last row in sight, then puts the view straight back with shownTopFor(top), and clamps the result to 1..max(1, rows). I can't count heights from the model myself, because the view may treat partial rows its own way. The helper falls back to lastTopRow when heights are uniform, or when the grid is hidden, not redrawing, or has no laid-out rows. In those cases the view's answer means nothing. The move file can derive an "end rows" count from this helper for clampTopRow and clampGoTo, and use it for END's target. Paging steps should still use pageRows.

A test should cover tall blocks at the end, at the top and in the middle. END should reach the view's own stop, both topRow and rowAt(0). PDN at the end should not move. The go-to label and a typed "100" should clamp to that same row. The existing GoToPanel test should take its expected end from the view too.